Pressing OK in the DNet network editor can lose data without a word. Rows the user fills in below an empty ID row are silently dropped, and only discovered when the dialog is reopened. If DNET_Net.xml could only be read in part, OK overwrites the whole file with the few rows shown and quietly discards the rest. I want the editor to ask before saving in either case. Answering No should keep the dialog open and leave the file untouched; answering Yes should save as it does today. A document path that turns out to be a folder should be reported when the dialog opens.

Today bitbtn1Click runs CheckRows and then SaveDocuments, and accepts the dialog if both succeed. The saved list stops at the first row with an empty ID. The current test, RowsAfterTheFirstEmptyIdAreGoneAtTheNextShowing, fills rows 0, 1, 2 and 4, clicks OK, and expects the dialog to be accepted. On the next showing, row 4 comes back empty. That test records the silent loss as if it were intended. The failed-load case is similar. FormShow catches the read error and keeps the rows read so far. When the user then clicks OK, the file is rewritten with only those rows and no message appears.

The root cause is that saving replaces the whole document with whatever the grid holds as a list. Neither the rows stranded below an empty row nor the unread tail of a damaged file fit into that list. I could save every non-empty row regardless of gaps, but the list form ends at the first empty row, so those rows would not read back. I could refuse the save outright, but then a user who really wants to discard a broken file has no way to do it. Asking with a yes/no question keeps the choice with the user, and the recorder's default of No protects the file.

I will add a step between CheckRows and SaveDocuments, called MayDropWhatIsNotSaved. FormShow sets a networkUnread_ flag whenever loading failed. If that flag is set, the step asks "DNET_Net.xml could not be read whole; saving now keeps only the %1 rows shown and drops the rest of the file. Replace it?", with the count taken from DNetListLength of the current rows. After that, FirstRowBelowTheList finds the first filled row past the list, if there is one. In that case the step asks "Row %1 and the rows after it stand below an empty row and will not be saved. Save anyway?", numbering rows from one. The unread-file question comes first, because it concerns more than the grid.

A row counts as filled even when only its mnemonic is set. The test fills rows 0 to 2 fully, leaves the rows between empty, and puts only a mnemonic in row 24. The question must then name row 25. When the user answers No, the dialog stays visible and DNET_Net.xml is never created. After messages.Answer(true) and a second OK, the same single question is recorded, the dialog is accepted, and on the next showing row 2 still holds its ID while row 24 is empty.

In the failed-load test, No must leave Network() byte-for-byte unchanged and keep the dialog open. Yes must write the two surviving rows with the edited NB_OUT. The failed-save test needs more changes. When DNET_Net.xml is a folder, opening the dialog now reports "Cannot read … it is a folder." as an Unhandled message, so the test must check that message and clear it. Because of that read failure, OK asks the replace question first. The test answers Yes, after which the write fails. It should then expect two entries, a Question followed by an Unhandled error naming the file, with the dialog still open and the folder's contents untouched.

Folder detection at read time probably sits in the shared readers, since the pargen dialog test and the command-line tests expect the same wording. I still need to confirm that change is in place. The tests should pin down the exact question texts, the row number shown to the user, that No writes nothing, and that the questions come before any save error.